A receiver that reports its own frequency range still gets treated as covering the model's full default range. The app offers tuning to frequencies it cannot actually reach. Once such a radio is connected, tuning checks should use the range the radio reports. Before connection, the usual default should still apply.

The receiver operations tests currently check that exact tuning stays within the receiver's range, but that range comes only from the built-in AR3000A description. Hamlib rigs now report their capabilities on opening, including lowestHz and highestHz from the rx range list. The link's features probably need to take on what the port tells once connected, and canTune should read them. I'd rather let the port's told features replace the description-derived ones than keep a separate per-rig range check. That way one ReceiverFeatures value drives both the UI disabling and tuning.

The test builds features from kAr3000aDescription, narrows them to 144–146 MHz, and gives them to the fake port. Before connecting, 433 MHz must still be tunable, because nothing has been told yet. After connecting, core.link().features() must equal the told value. Both ends of the range are inclusive, so 144'000'000 and 146'000'000 tune. 143'999'999 and 433'000'000 must not.